The main window, its page and its answer boxes all read and write one implicit global worksheet state. Each of them should work on the worksheet of the session it belongs to. Then a window's keypad, caret timer, page and boxes stay tied to that session's answers and records.

Today MDIForm1 is built with only a parent. Everything it drives reaches shared state through accessors that take no session: Records(), Answers(), boxSurface(index), CaretTick() and KeypadCommand(command). The main window therefore cannot say which worksheet it shows. I want a Session passed in at construction and held by reference, since the session outlives the window. A public accessor would let the wiring code give the keypad lambdas the same session. I prefer a reference over looking up a global current session, because that keeps the dependency explicit and lets Form1 and AnswerBoxWidget take the session the same way.

Other things have to change too. Form1 and AnswerBoxWidget need session parameters. The accessors need session overloads. installMainWindow has to receive the session and capture it by reference, which is valid only while the session outlives the window. The answer box destructor must clear the changed hook on the same session's surface. explanationState() and drawBox still need a look. A test should build two sessions and check that edits through one window leave the other untouched.